The pulse-channel code depends on the entire machine state, though it only needs the channel bookkeeping and the register file. The rate period, step divider, mark counter and jog counters are loose fields on one flat machine struct, next to the timer and sequencer fields. So the pulse logic cannot be used or reasoned about apart from the whole machine. I want the channel state grouped as its own unit, and the pulse operations limited to that state plus the registers. Behaviour must stay exactly the same. The tests, fuzz loaders and state inspectors should follow the new layout.

Today `PulseChannelWrite`, `CounterRead`, `ChannelStep` and `JogSample` each take a `MachineState&`. They reach into it for two separate things. The first is register words, such as `m[w]`, `m[reg::PORT_OUT]` and `m[reg::MARK]`. The second is private channel bookkeeping: `channelPeriod`, `channelDivider`, `channelMarkCount`, `jogDivider`, `jogSampleCount` and the atomic `jogButtons`. Those fields sit flat beside `timerPrescaler`, `timerCount` and the `seq*` fields. Nothing in a signature says which parts of the machine a pulse operation touches. Any peripheral can change any other peripheral's counters.

I plan to move the channel fields into a sub-object of the board state, `m.channels`, with shorter names: `period`, `divider`, `markCount`, `jogDivider`, `jogSampleCount` and `jogButtons`. The timer and sequencer fields get the same treatment as `m.timer` and `m.sequencer`. The pulse functions will take the channel block and a `Registers&` as separate parameters. `CounterRead` needs only the registers, so it takes only those. I could instead keep `MachineState&` and just rename the fields. That would leave the dependency as wide as before, which is the real problem. Passing the two pieces explicitly makes the data flow visible, and the pulse code can then be exercised on its own state and registers.

The logic itself must not move. `PulseChannelWrite` still stores the word first. It still ignores words outside `RATE0..RATE0+2`, a zero rate, and writes made while `pulse::ENABLE` is clear in `PORT_OUT`. It also keeps the previous period when `RateMagnitude` gives 0, so 0x0800 through 0x7800 never divide by zero. `ChannelStep` still forces bit 15 to the direction and clears the divider. It counts marks up to `pulse::MARK_STEPS` and then resets the count. On an armed mark it zeroes the counter and toggles `0x11u << i` in `MARK`. `JogSample` still counts up to `pulse::JOG_CYCLES` and loads `jogButtons` with relaxed ordering, so that field stays atomic. While converting I will rename the local size index from `c` to `n`, so it does not shadow the channel parameter.

Several other places have to follow. The test call sites will pass `m.channels, m`, and `CounterRead(m, w)` stays as it is. That probably means the board state converts to or derives from `Registers`, which I need to confirm when I look at the header. The fuzz helpers `SetPeripheralWord`, `LoadRecord` and `LoadMachine` switch to `BoardState` and the new field paths. Splitting `seqCountdown` into its high and low halves must still mask the same bits. `FieldValue` and `PeekWord` in the inspector also need the new paths. `PeekWord` must keep returning the timer count for the timer words and masking rate words with 0x87FF. Includes move from the cpu machine header to the board one.

The tests need to keep pinning the same facts under the new names. Each rate gives the expected period, and a step arrives every period plus one ticks. A rate written while disabled leaves `period` at 0. A rate with no magnitude keeps the old period of 100. An idle channel holds its divider at 60 and resumes after 41 more ticks. The mark count reads 2500 before the armed mark and 0 after the next, unarmed one. With the jog pattern absent, the jog divider and sample count freeze at the values reached after 500000 ticks.

The direction-bit test and the counter-read test only change where the state lives. They are useful guards that moving fields and splitting function arguments did not change any register side effect, especially that reading `MARK` leaves it intact while the other counters are cleared.